The group-transform test in the tool-window suite has grown long in its cancel and nothing-selected part. It builds raw window events by hand, loops over two cancel routes, and runs both the scale and rotate tools with nothing selected. I want it shorter and easier to read. It should still prove three things: a window that closes or is cancelled changes no vertices, a tool with nothing selected produces a single message, and focus goes back to the main window.

Right now the closing section first closes the scale window from the idle hook. It then loops over two hand-built WindowEvent values, a click on control 8 with notifyClicked and an eventKeyDown with vkEscape. After that it clears onIdle, deselects everything, and calls scaleSelection and rotateSelection. It asserts that neither window is open, that exactly two messages were shown, and the exact "Select one or more vertices first" text. Much of that repeats itself. I'll keep the close-without-answer case and one cancel-by-button case. I'll queue the button click with a small helper on FakeWindowLayer, so the test stops building WindowEvent structs inline. The helper has to exist on the fake, so that needs adding or a check. The Escape route and the exact message wording drop out here. They probably belong in a narrower test, and I still need to look at whether one already covers them.

After the cancel I check that the vertices still equal rotated. Then I deselect and run only rotateSelection, so the message count becomes 1 instead of 2. That count also shows that neither the close nor the cancel of the scale window posted a message. I no longer reset onIdle. That should be harmless because with nothing selected no window opens, but I should confirm the hook never runs against a closed windowScale. The check that fake.active is windowMain stays. It still catches a tool window that was left active.